A law node is built in two places: the fill that adds all laws of a type at once, and the incremental fill that adds them in timed batches. Each repeats the same steps: key, number as text, the stored title as tooltip, the closed picture on the type in full mode, and the found style for search hits. The copies can drift apart, and then the tree would look different depending on which fill ran. Law nodes should be made one way, so both fills give identical nodes and any later change to their look is made once.

Today AddLawLevel walks the laws of one type, skips those replacedByConsolidation, and for each remaining law calls tree.Add under the "p"+typeId key with a "c"+lawId key, the law_code as text and kOpen as picture. It then puts the title into Qt::ToolTipRole and either sets the parent's picture to kClosed (full mode) or marks the node with TreeView::SetFoundStyle when its id is in the found set. pendingLaws collects a batch of Kept records and then repeats the same steps. The only differences are that it calls SetImage on the type item it was handed rather than on node->parent(), and it reads the found set through a pointer. Nothing else differs, so the duplication is the whole problem.

I want one small helper in the file's anonymous namespace, beside addTypeNode. It takes the tree, the parent key, the law's id, code and title, the mode and the found set. I pass plain values and not the recordset because the batched fill has already copied its rows into Kept records and closed the cursor loop before it adds nodes. A helper tied to the recordset could serve only one caller. The found set goes by const reference, so the batched caller dereferences its pointer. The comment about the tooltip holding the title as stored, made plain only when shown, moves onto the helper so it is not lost.

The helper sets the parent's picture through node->parent(), as AddLawLevel does already. For the batched fill this replaces the explicit type item, and I still need to check it is equivalent. TreeView keeps waiting children that attachWaiting links in later. If Add during a fill returns a node whose parent is not yet set, SetImage would get a null item and the closed picture would be lost. If that turns out to be so, I should pass the parent item in rather than derive it. The found check is unchanged in meaning: an empty set in full mode, the first found ids otherwise.

A test should fill the same type both ways, at once and through FillStep with a small budget. It should compare the results: keys, texts, tooltips, kClosed on the type in full mode, the found style on exactly the hits in search mode, and laws replaced by consolidation still left out.